Frame objects cannot be driven from scripts or other automation clients today. Page objects, views and groups are getting automation interfaces, but a frame still exposes nothing. It should be possible to read and set a frame's title, its style flags, and its width and height through automation. Each change should appear in the frame window at once, and sizes should be held to the range the frame can store.

CHyperFrameOb currently keeps its title, its DWORD style fields and 16-bit sizes. SetWidth and SetHeight take an int and clamp it to 0..MaxSize. Nothing ties these to a dispatch map, so automation has no way in. I'm adding GetThisDispatchMap and a GetDispatchMap override, the same pattern CHyperOb, CHyperViewOb and CGroupInfo are getting. Automation property types are long, so I'm widening SetWidth and SetHeight to long. The clamp then has to run in long before narrowing back to int; otherwise a large automation value could wrap before it is clamped.

Every style field needs the same get/set pair, and hand-writing one per field would bloat the class. So I'm using member-pointer templates, GetStyle and SetStyle, that cast between DWORD and long. A style field holds either the bit or its complement. Passing the raw value through keeps that encoding intact, and scripts see exactly what is stored.

SetStyle ends in OnUpdate, which calls UpdateLayout(TRUE, FALSE), so the window reflects the change right away. The dispatch map entries still have to be defined in the implementation file, and SetTitle, SetWidthValue and SetHeightValue need bodies there that probably call the clamping setters and then OnUpdate.

Tests should check that a negative width clamps to 0 and that a value above MaxSize clamps to MaxSize. They should also check that a style value round-trips unchanged.